The matrix record and the main window's page pointer have names that say nothing: m_eMatrixState, m_matrix_input, m_matrix_route, m_matrix_btn_lock, and a misspelled m_p_mian_show_dlg. Anyone reading a test assertion or the page code has to look up each field's comment to learn what it holds. The multiviewer record has the same problem with m_all_16_view_page_data and m_cur_window_count. These fields should carry names that say what they mean, so that tests and page code read plainly. Behaviour must not change at all. The matrix selection test should use the new names and still pass unchanged in substance.

MatrixState holds four fields whose meaning lives only in trailing comments. m_eMatrixState is a 32-bit flag set to 1 after the first input press of the run. m_matrix_input is the selected input, 1..8, with 0 for none. m_matrix_route is the panel's own route array, which is never read back. m_matrix_btn_lock is 0 when unlocked and anything else when locked. The main window exposes the current device page as m_p_mian_show_dlg, and the tests cast it to MatrixPage. None of these names tells a reader what the value is, so every assertion in this selection test reads as noise.

I am going to rename them after what they hold. The flag becomes m_input_pressed_this_run, the input becomes m_chosen_input, the array becomes m_routes, the lock becomes m_buttons_locked, and the window's pointer becomes m_device_page. The multiviewer fields move the same way, to m_settings and m_layout_window_count. I considered adding accessor functions instead. The tests and MatrixPage already reach into the struct directly, though, and accessors would widen the change without gaining clarity. A rename keeps the types and layout identical, and the lossy-network record depends on that, because it serialises the multiviewer settings by taking their raw bytes with sizeof.

The rename must not touch the diagnostic strings. MatrixPage::on_input prints "m_p_glo_main_set_or_get_dlg->m_matrix_input = %d", and tests may count diagnostic text, as this one does with "wait time over \n". So I leave the format strings exactly as they are and change only the argument expressions. The field types also stay as they are: int32 for the run flag, uint8 for the input and the lock, and the array alias for the routes. That way comparisons like state.m_buttons_locked != 0 keep their meaning.

Several other places need the same edits. MatrixPage's on_input, on_output and redraw_outputs all read the fields. The MatrixPage test sets and checks them. The lossy-network test uses both the multiviewer fields and the window pointer. The window class that declares m_p_mian_show_dlg, and everything that assigns to it, needs a look too. So do any other pages or device handlers that still touch the old matrix or multiviewer names. The compiler will flag any I miss, since these are plain data members.

In this selection test, the assertions should stay the same in substance and only the names change. After lock and apply on the first matrix, m_buttons_locked reads 1. Switching to the second matrix, which does not answer, shows its own record. That record has lock 0, the lock button showing bitmap 231, the run flag 0, no chosen input, and empty routes, and exactly one "wait time over" diagnostic. Routing input 1 to output 5 there gives a route only at index 4. Going back to the first matrix brings back lock 1 with bitmap 232, the run flag 1, input 4, and routes 4 at indices 1 and 6, with two devices met. Returning to the second again shows input 1 and its single route.

Those checks pin down that each device keeps its own record across selections. They also pin down that the rename changed no values or state transitions.